The progress window that follows a backup log needs tests for two behaviours. A refresh should read only the bytes the log has gained since the last one, never re-reading earlier text. Closing the window from the window manager should release it properly, so that opening the progress window again and choosing the same log shows the log whole instead of resuming from stale state.

Today the test appends "ial\n" to finish a half-written line, and a correct display then results. That proves nothing about incremental reading, because re-reading the whole file would give the same display. To tell the two apart, I will rewrite the whole log at that step so that the already-read lines differ (trailing blanks after "start", "PARTial" in capitals) while the expected display stays "start\nsecond\nthird\npartial\n". Only a reader that continues from where it stopped and keeps its held partial line can produce that. The later "truncated by a new request" step still checks that a real truncation restarts from the top.

The second gap is the window manager's close. If the destroy path leaves `progress_filename_widget` or the read position behind, reopening could touch a dead widget or show only a tail. The test harness needs a helper that dispatches a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage to a realized shell and lets the shell's delete response act. The message-box tests can use the same helper. The test should then assert that `progress_filename_widget` is null after the close, and that reopening and choosing the log shows "new run\n" in full.